When many peers announce themselves, especially a flood of announcements under ever new machine names, the user list gets slow. Each new or removed peer costs work proportional to the whole list, and looking up a peer by machine name falls back to scanning every row right after any change. A large or hostile network can therefore make the client crawl. Adding, removing, renaming and finding a peer should each cost about log N. The visible order must stay exactly as it is today: sorted by the chosen column and direction, equal names keeping their relative order, and renamed rows not jumping around until the next add or remove.

Today the roster keeps its rows in a QList<TPeer> m_peers and, beside it, a vector m_keys holding one QCollatorSortKey per row for the column m_keyColumn. A new row goes to its place in the list when m_sorted holds, which shifts every row after it. inOrderAround checks whether a changed row still fits between its neighbours. Finding a machine goes through indexOfMachine. It scans linearly until IndexAfterScans lookups have passed with no change in between, then builds the m_index hash. Every insert, remove or move calls rowsMoved, which throws the index away and resets the counter.

That scheme breaks down in exactly the case the header already warns about: announcements in ever new names, which anyone can send. Each one inserts a row, so the index never settles. Every lookup becomes a full scan, and every insert shifts the list. The cost per announcement is linear in the number of rows, so a flood costs quadratic time. A better cache heuristic can't fix this, because both the storage and the index depend on row positions, and positions change on every insert.

So I want peers to stay in one place while they are listed, and the row order to live in a separate structure that can tell a position quickly. Entries go in m_entries, addressed by an int id, with freed ids reused through m_freeIds. m_idOf maps machine name to id and never goes stale when rows move. The order is a GNU pb_ds red-black tree with order statistics over ids. It gives find_by_order for peerAt and order_of_key for rowOf, both log N. Its comparator, before, compares the held keys in the direction m_sortedUpper and breaks ties with a per-entry seq. That is what keeps equal keys in their relative order, the same as a stable sort. A sorted QList with binary search would still pay for shifting on insert, and a std::set can't answer "which row is this", so the order-statistics tree is the right tool. peers() stays for callers that want the whole list. It is rebuilt lazily into m_rows only when m_rowsValid is false. RosterModel::data and isAbsent should switch to peerAt so the view never forces that full copy.

The delicate part is that the tree's comparator reads state that can change. A key must never change while its id sits in the tree. So rekey either erases and reinserts the entry when its new place is still in order, or stores the new key in pendingKey and clears m_sorted, leaving the row where it is. That matches today's rule that a renamed row holds its place until the next sort. applyPendingKeys then applies the held keys at the next add or remove. To rebuild the tree in an order whose seqs already ascend, I set m_bySeq so the comparator uses seq alone and compares no keys. m_firstSeq and m_lastSeq track the range handed out, with gaps of SeqStep, so a row can take a seq before or after the others. A change of direction or key column also invalidates the comparator, so the tree has to be rebuilt then. Every listed entry must hold a key, because before dereferences it.

Outside this file, the main form's lvUserClick probably checks isAbsent for each selected row on every roster signal. Under a flood that adds up, so I'll queue it once per event-loop pass through a rosterChanged slot and drop the connection to inserted, since an insert changes neither the selection nor who in it is absent.

The test needs to pin down the stable-sort semantics under churn. Run random joins, renames and departures over a handful of equal handles, in both directions. After each step, compare the roster's machines, the follower's mirror and indexOfMachine for every row against a std::stable_sort of the expected rows. Resort only after adds and removes, never after renames.